Windows and dialogs are sometimes bigger than the screen's free area, or are placed partly off it, so title bars or buttons cannot be reached. On first showing, every form and dialog should fit inside the available screen area.

Form::showEvent currently skips spontaneous shows and then, if centred_ is set, calls centreOnScreen before FormShow. Nothing checks the window against the screen. A form laid out for a large display keeps its designed size and position and can run past the edge of a smaller screen. Dialog::showEvent has the same gap. I want a single helper in the platform layer, fitIntoScreen, that both showEvents call before any centring, rather than patching each form's geometry separately. Calling it first means centreOnScreen then works with a size that already fits.

The helper should shrink only when the window is too tall or too wide. A window that merely sticks out past the bottom right should be moved back, not resized. It must also work from the frame geometry, not the client area. Report's preview should call it when not maximised. A test should pin down both cases: afterwards the frame lies inside availableGeometry, and the size changes only when the window is too big.